When an intermediate image node produces an opaque-grey span, the span executor always expands it to four lanes before any consumer sees it, even when that consumer reads only one lane, as a blend-with-mask's mask does. That is wasted work. Consumers that can read a grey span as it is should receive it unexpanded. Rendered results must not change.

Today, after `evalSpan`, a span marked `opaqueGrey` is kept as it is only when the step is the last one (`s + 1 == count`) and covers the full range. Every other step's grey output is expanded with `expandGrey`, because consumers are assumed to read all four lanes. I want consumers to opt in: a per-input `takesGreyInput(i)` on the node, defaulting to false, so only nodes that handle a grey input get one. In `buildPlan` I walk every step's inputs and clear a `greyKept` flag on the producer if any consumer refuses grey. One refusing consumer forces the expansion for all of them, since a step's span is shared. The root has no consumers, so its flag stays true and the store keeps getting grey spans. A partial span (`from > 0` or `to < pos.n`) still expands.

The blend kernel now takes the mask as a float pointer. The blend node probably has to pass the `r` lane when the mask arrives grey. The stroke composition can then return a pure grey span when the opacity is at most 1. A test should render each fused stroke composition three ways: alone, as the mask of CIBlendWithMask (one lane), and as the background of CISourceOverCompositing (four lanes). It should check that each matches its graph within 1e-6.